Sorting the scratch pad is slower than it should be on long pads, and the order it produces depends on more of the environment than it needs to. Only the user's collation setting (LC_ALL, LC_COLLATE, LANG) should decide the order. A missing or unknown locale should fall back to plain byte order, and lines that contain NUL bytes must still sort sensibly. The old helper that worked out which runs of lines a filter left out is no longer used now that the pad widget handles its own text, so it should be dropped along with its test.

Today SortPadLines builds a std::locale from the environment through UserLocale. That constructor throws when the environment names a locale the system lacks, and the code then falls back to std::locale::classic(). Each sort thread's SortRange calls collate_.transform on every line after LowerAscii and Cp1252ToUtf8, and stores the key as a fresh std::string in keys_[i]. The keys are then compared, with a prefix held in SortEntry, and the parts are merged.

I see two problems with this. std::locale("") takes every category from the environment, so an unusable setting in a category unrelated to sorting probably throws and drops us to byte order, even when collation itself is available. Also, std::collate::transform probably allocates its own scratch buffer and a new result string for every line. That is costly when a pad runs to tens of thousands of lines, split into parts of at least kLinesPerSortThread lines each. I want a collation object that asks for LC_COLLATE_MASK only and calls strxfrm_l directly. Each thread should reuse one buffer, and each key should be written into keys_[i] in place.

I could keep std::locale and only try to cache buffers around the facet, but the facet's transform gives me no control over its internal allocation. Using newlocale/strxfrm_l lets me hold one locale_t for the whole sort. First I try newlocale with "". If that returns null I fall back to "C", which keeps the old byte-order behaviour. If even that fails I throw a runtime_error. The object frees the locale in its destructor and is non-copyable, so it can't be freed twice. All threads share it through a const reference. strxfrm_l only reads the locale, and each SortRange owns its buffer, so the threads don't contend.

strxfrm_l works on C strings, which means a line with an embedded NUL would be cut short. So I key the pieces between NUL bytes one by one and join their keys with a NUL byte. That way an empty line, a line ending in NUL, and runs of NULs all produce keys and the loop ends exactly at the end of the text. For the buffer I first guess 8 times the piece length plus 16, because locale keys take several bytes per character. If strxfrm_l reports a length that does not fit, the contents are unusable, so I resize to length + 1 and transform again.

Some other pieces have to follow. <locale> gives way to <clocale> and <cstring>. The SortKeys constructor and its member take the new collation type instead of std::collate<char>. LeftOutRuns and LineRun go away together with their declaration, the header's <optional> and <cstddef>, the ScratchPad test for them, and ResearcherPage's CutPadLines. That page now goes through PadEdit's Text and SetText. I still need to check that FilterPad no longer refers to LineRun anywhere.

The tests should confirm that the existing sort cases still pass, especially LongSortKeepsTheOrderOfLinesThatCompareEqual, because equal keys must still keep their original order across threads. I'd add a line containing NUL bytes and a line long enough to overflow the first buffer guess, so the retry path is exercised. If the test setup can control the environment, I'd also check that a nonexistent LC_ALL sorts in byte order without throwing.